Several numeric kernels have no test that checks them against their mathematical definition. These are the relative-position self-attention, the stride-two 3×3 convolutions (one input plane to many channels, and depthwise), the depthwise 1‑D convolution over time, GLU, swish and the LSTM cell update. Today an off-by-one in a position index, padding, gate order or blocking boundary would go unnoticed until model output drifts. I want each kernel compared with a plain double-precision reference on small inputs, including awkward sizes: odd and even planes, a 1×1 plane, and sequences long enough to span several row blocks.

The existing kernel tests cover plain attention over several shapes, with and without a causal offset, through a parameterised suite. The other kernels the acoustic model relies on are not pinned down. These are relativePositionAttention, conv2d3x3Stride2, depthwiseConv2d3x3Stride2, depthwiseConv1d, glu, swish and lstmCell. Their index arithmetic is where mistakes hide. I'd rather write direct-definition references in double than compare against recorded outputs, because a reference loop states the convention explicitly and still checks the kernel if its internals are later vectorised.

Relative attention is the riskiest. Its position matrix p has 2T−1 rows, and the convention I test is that row r holds relative position T−1−r, so query i and key j use row T−1−(i−j). The kernel processes query rows in blocks, and the window into p shifts per block. A single-block test would miss a wrong window offset, so I pick T = 70, which the kernel should split into more than one block. The exact block size still needs a check in the implementation. Two heads of dimension 4 exercise the per-head column offsets. The scale is 0.5, which here equals 1/sqrt(hd), so a scale hard-coded as 1/sqrt(hd) would not show up. The reference builds scores as scale·(qu·k + qv·p), takes a max-subtracted softmax, and weights v. A tolerance of 1e-5 against double is appropriate for these magnitudes.

For the stride-two convolutions, the output size is (h−1)/2+1 with padding 1, which makes odd and even extents behave differently at the trailing edge. I test 7×5, 8×6 and the degenerate 1×1, where every tap but the centre falls in padding. conv2d3x3Stride2 takes one input plane and produces C output channels, each with its own 3×3 weights and bias. The depthwise variant applies channel c's weights to plane c. One reference lambda over a plane pointer serves both: the first case always passes the start of the input, the second passes the offset plane. The seeds are fixed so failures reproduce, and I stream h and w into the failure message.

depthwiseConv1d works on time-major data, x[t·C+c], with weights laid out w[c·K+j]. It uses symmetric "same" padding, so the source index is t+j−(K−1)/2. I use K = 5 over T = 6 so both edges truncate taps, and pass a null bias to cover that path. The reference adds nothing for the bias in that case.

glu splits each row into a value half and a gate half and returns a·σ(b). swish is in-place x·σ(x). I include ±30 inputs so that any naive exp overflow or saturation error shows. The tolerance is 1e-6 for glu and 1e-5 for swish. swish's output reaches 30 in magnitude, so a relative-scale error needs a little more room.

For lstmCell the convention I want fixed is PyTorch's gate order: input, forget, cell, output. c and h are updated in place: c' = σ(f)·c + σ(i)·tanh(g), then h' = σ(o)·tanh(c'). I start h at zero and give c distinct signs per unit (0.5 and −1.0) so a swapped unit index or swapped gate block changes the result. These tests only add coverage. If any fails, the fix belongs in the kernel, not in loosening the reference.